The pupil test helpers carry their own keyboard path: a routine that makes up the text a key would produce and hands each press and release to whichever window is active. The tests can send keys straight to a widget through Qt's test tools, so this hand-built path is one more thing to keep right for no gain, and it should go. Sending keys that way, however, makes Qt print a note whenever a key goes unused. Over thousands of visits those notes would bury the test output, so they should be kept quiet.

Today the header's opening comment says keys go to the active window's focus, and `press` backs that up. It works out the key text itself: printable ASCII keys map to their character, a short table covers Return, Enter, Backspace, Tab, Escape and Delete, Control with a letter gives the control character, and the text is lowercased unless Shift is held. It then sends KeyPress and KeyRelease through `qt_handleKeyEvent` to the window active at each moment, since a press may close the window it went to. That copies what `QTest::keyClick` and `QTest::keySequence` already do, and those are what the accessibility test calls. So I'll remove `press` and drop the sentence about keys from the namespace comment. Any remaining callers of `press` still need a check, and they should move to the QTest calls.

The cost is noise. When a key is not accepted, the Qt test tools warn "Keyboard event not accepted…". Many keys sent in these tests do nothing on purpose, such as a key sent to a screen that ignores it. `prepare` already installs a message handler once, through a static, that swallows the offscreen plugin's "This plugin does not support" warnings and passes everything else to the previous handler. Extending that same prefix check is simpler than silencing warnings per test or wrapping every key send. I'll keep the filter narrow: only QtWarningMsg, and only those two prefixes. Any other warning still reaches the previous handler, and so do debug and critical messages with the same text.

A test should show that an unused key sent with QTest no longer prints its note, while an unrelated warning still does. The accessibility checks should keep passing with keys delivered through QTest.